The vault code can only be exercised against the live system. Opening, sealing and the digests behind it always use the fixed vault file and directory and the fixed interface-count, MAC-address and cpuinfo files, so a unit test cannot point them at fixture files in a scratch directory. We want each of these steps to be runnable against caller-supplied paths, while the existing entry points keep their current files and behaviour. Separately, a MAC-address line that is not exactly twelve hex digits can still be accepted and read as some other address. Such lines should be rejected.

Today the file-level work is welded to constants. `openVault` sits in the anonymous namespace and opens `UPDT_VAULT_FILE` directly. `VaultFlush` encrypts and builds its temporary name from the literal `UPDT_VAULT_FILE ".XXXXXX"`. It renames onto `UPDT_VAULT_FILE` and syncs `UPDT_VAULT_DIR`. `VaultMacDigest` reads `kNetifCount` and `kMacAddresses`, and `VaultLegacyCpuDigest` reads `kCpuInfo`. None of this can be driven from a test without touching the appliance's real files. Other programs open the same vault, so I must not change what these public functions read or write.

The plan is to keep every public function as a thin wrapper that passes its existing constant to a path-taking form. `VaultMacDigestFrom` takes the count path and the MAC path. `VaultLegacyCpuDigestFrom` takes the cpuinfo path. `VaultOpenFile` takes a path, key, nonce and output buffer, plus the quiet flag. `VaultSealTo` takes the directory, target path, key, nonce and buffer. These go into an internal header rather than `updt.h`, so the public surface does not grow. `VaultOpenFile` has to leave the anonymous namespace. I will move `loadWith` and `syncDirectory` above it, close the namespace there, and reopen it for the leftover-temporary cleanup code that follows. `VaultProbe` and `loadWith` then call `VaultOpenFile` with `UPDT_VAULT_FILE`.

Some details change in the sealing step. Because the target path arrives at runtime, the temporary name can no longer be a char array built from a macro. It becomes a `std::string` with `.XXXXXX` appended. `mkostemp` needs a writable buffer, so I pass `temp.data()`, and use `c_str()` for `unlink` and `rename`. The key used to be zeroed inside `VaultFlush` right after `crypto_secretbox_easy`. Now the seal step only receives a const key, so `VaultFlush` zeroes its copy once `VaultSealTo` returns, on both the success and failure paths. The new function also checks for null dir, path or buffer and for a size other than `VaultContentSize`. `VaultFlush` already has its own checks, but a test caller could hit these.

The MAC problem is in the line filter. It requires `n == 13` and a newline at index 12, then hands the line to `sscanf` with `%02x` six times. `%x` tolerates leading blanks, a sign and a `0x` prefix inside the two-character width. A malformed line therefore scans to six values that are not the address written. I will add a small `twelveHexDigits` check using `isxdigit` (cast to unsigned char) on the first twelve characters, placed before the scan. The length check has already passed, so reading twelve characters is in bounds.

Alternatives I am setting aside: swapping the scan for hand-rolled hex decoding would change more than needed, since `sscanf` is fine once the characters are known to be hex digits. Making the constants overridable through globals or environment variables would let production behaviour drift. Explicit parameters keep the wrappers byte-for-byte equivalent in what they touch.

Tests should pin down several behaviours. For MAC parsing: lines with a leading blank, a `+` or `-`, or a `0x` pair are rejected, while uppercase and lowercase hex are accepted. The count file limits how many lines are read. A seal followed by an open in a temporary directory round-trips the `VaultContentSize` bytes, leaves a 0400 file, and leaves no `.XXXXXX` sibling behind. Opening a missing or short file fails, and the quiet form stays silent in the log. The legacy cpuinfo digest is deterministic for a fixture file. Whether the cleanup scan for leftover temporaries still matches names when the directory differs needs a look.